Under an AddressSanitizer build, closing a machine can leave a trap for the next one. The machine's call stack is unmapped while the sanitizer still marks parts of those pages as poisoned. When a later mapping reuses the same addresses, for example the next machine's stack, its ordinary frames are then reported as stack overflows. When a machine closes, its stack pages should come back with no sanitizer marks on them. There should also be a test that checks this directly, so the failure does not show up only as confusing reports later on.

Today the Fiber code gives its stack back with a bare munmap, both in the destructor and in release(). The latter only runs when there is a stack and the fiber either never started or has finished. A finished body often leaves by switching away, so some of its frames never return. ASan poisons the redzones around locals in those frames on entry and unpoisons them on return, so those guard bytes stay marked. The shadow memory is not reset by munmap. A fresh mmap landing at the same addresses inherits the stale marks, and code running there trips on them.

The fix is to unpoison the whole region just before unmapping it. I'll put that in one small helper, unmapStack, which calls ASAN_UNPOISON_MEMORY_REGION under SQ_ASAN and then munmap, and use it from both paths. One shared helper means the two paths can't drift apart. Doing it at unmap time is better than scrubbing when a new stack is mapped, because the code that owned the frames is the one that clears them, and nothing else has to know about the stale state. Non-ASan builds only ever call munmap, as they do now.

The test lives in the API tests. It runs a machine that recurses 1000 deep so real frames are pushed, and it records every mapping in /proc/self/maps whose size is exactly 64 MiB, which I take to be the machine's stack size. It deletes the machine and reads the maps again. Each range that vanished is checked with __asan_region_is_poisoned, which must return null. Exactly one range should disappear; anything else means the size guess is wrong or another mapping got in the way. Without ASan the test skips, since no marks exist to check.